Parsing JSON text takes arrays and objects nested to any depth. Later code walks the parsed result, some of it recursively, so a hostile or careless deeply nested input can run those walks arbitrarily deep. Parsing should refuse such input with a clear error message instead.

Today SaxWithError derives from nlohmann's json_sax_dom_parser. It only keeps a message, filled in by parse_error from the exception's text. Nesting depth is never checked, so the DOM that comes out can be as deep as the input. Any recursive walk over it, the library's own destructor and dump probably among them, recurses that deep. I want to stop this at the source, during parsing, rather than guarding each walker separately. Checking afterwards would already be too late, because the deep tree would exist by then.

I'll keep a depth counter in the SAX handler. It goes up in start_object and start_array and down in end_object and end_array. Once it passes kMaxJsonDepth, I set message to say that arrays and objects are nested more than that many levels deep and return false, which aborts the parse. The check runs before the base class is called, so nothing is pushed. Depth exactly kMaxJsonDepth must still parse. kMaxJsonDepth is probably defined in a header and needs a look. Tests should pin the boundary at the limit and one past it, and check the message text.